The key directory reader carries its own small helper for printing names readably, and other verify code keeps a near-identical one. The per-file step inside the directory loop (open the entry, check it is still a regular file, read it, parse the key, wipe the text) also sits inline in an already long function. I want one shared readable-text helper for everyone, and the single-file read pulled out so the loop is easy to follow. Behaviour must not change: the same files accepted, the same error messages, and key text still wiped after parsing.

Today readKeyDirectory walks the directory and, for each regular entry, does everything in place. It opens the name with openat using O_NOFOLLOW and O_NONBLOCK, then runs fstat into the same st it used for the directory-entry check. It reads up to kMaxKeyFile bytes, rejects the file if it is no longer S_ISREG, parses it with parseVerificationKey, wipes the text, and sets keys.error and returns on each failure. The file also defines a local readable(const std::string&) built on appendReadable. The same helper, taking a string_view, lives in the verify-files code too. Since appendReadable already sits in the event-text header, a readable there is the obvious single home.

I am moving the per-file work into a helper in the anonymous namespace. It takes the directory fd, the name, the "where" text and an out optional key, and returns the error string or "". Each message text stays word for word. errno is still read right after the failed call, before anything else can change it. The text is wiped right after parsing and before the result is checked, exactly as now. In the loop, keys.error is assigned from the helper and we return if it is non-empty. On success it is set to "", which it probably already is at that point. I prefer returning a string to a status type because keys.error is already a plain string and nothing else here needs one.

One subtle difference is that the helper fstats into its own stat, so the loop's st keeps the directory-entry result instead of being overwritten. I need to check that nothing later in the loop body reads st expecting the post-open value. I also need to confirm this file includes the event-text header once the local readable is gone, so the existing calls resolve to the shared one. The verify-files code drops its copy and the key-directory include, and that should be checked to still build.

Tests should pin the messages. These cover an unreadable entry, an entry swapped for a FIFO or symlink between the scan and the open, a non-key file, and a duplicate stream. A valid directory should still load with the same entries.